The update checker reads two small responses, the update metadata and the package signature, and for each one it stops taking data once a size cap is passed. The same bounded-reading logic is written out twice: once for the metadata request and again for the signature request. That covers both the reading while data arrives and the final read when the reply finishes. The two copies differ only in which reply, buffer, flag and limit they use, so a fix to one can easily miss the other. The reading should be defined once, with identical behaviour for both requests.

At present checkForUpdate builds a lambda, take. It returns early if the reply is no longer _metaReply or if _metaTooLarge is already set. Otherwise it calls readBounded into _metaBody with MaxCheckReplyBytes, and if that fails it sets _metaTooLarge and aborts the reply. The lambda is connected to metaDataChanged and readyRead. onPkgFinished has the same lambda for the signature, using _sigReply, _sigBody, _sigTooLarge and MaxSignatureReplyBytes. Both finish handlers, onMetaFinished and onSigFinished, then repeat one three-part condition: not already too large, no reply error, and a failed final readBounded. When all three hold, they set the flag. So there are two copies of the streaming step and two copies of the final drain, and they vary only in their operands.

I'll pull the streaming part into a private member, readWhileArriving. It takes the reply, a body pointer, a tooLarge pointer, the limit, and a pointer-to-member naming which Updater field holds the current reply. The pointer-to-member matters. The early return compares the reply against the live value of _metaReply or _sigReply at signal time, not against a value copied when the request starts. A superseded or cleared reply must stop feeding the buffer, so that test has to stay dynamic. Passing a plain reply pointer would lose it. Passing a QNetworkReply** would also work, but a member pointer says plainly that it names a field of this object. The function needs `this` for that lookup and for the connections, so it becomes a member rather than a free helper.

The final drain needs nothing from the object, so it can be a free function, takeRest, in the anonymous namespace next to readBounded. It does not abort, which matches today's finish handlers, since the reply has already finished by then. The finished connection stays at each call site. Each reply goes to its own slot, and in onPkgFinished the signature comment stays where it is. I'll keep the order inside each finish handler the same. takeRest runs first, then the current pointer is cleared, then deleteLater is called, and only then are the body and flag read.

Edge cases to keep intact: the checkForUpdate lambda currently also captures `this` to read _metaReply, and the new lambda's captures must match that. body and tooLarge are pointers into Updater, so they stay valid while the connections live, because the connections are tied to `this` as context. The redirect-refusal handler that aborts the metadata reply sits before the readWhileArriving call and is untouched. The header needs the new private declaration.

Tests should pin the behaviour for both requests. A body exactly at the limit is accepted. One over the limit sets the too-large state whether the excess comes in the streamed reads or only in the final drain, and aborts only when it comes in the streamed reads. An errored reply does not run the final drain. Data arriving for a reply that is no longer current is ignored. The metadata and signature paths should behave the same for each of these.